When the game runs on a machine without a GPU, Mesa's llvmpipe draws every frame. By default it starts one drawing thread per CPU, and every frame has to wake those threads and then wait for them. In a small window this makes each frame cost noticeably more CPU than drawing it on one core would, and it gains nothing, because a single core already finishes a whole frame well within a game tick. Small windows should be drawn without llvmpipe's thread pool. Large windows should keep the threads so turns don't fall behind. If the user has set llvmpipe's own thread count, that choice must be respected.

Right now the screen opens its window through SDL_CreateWindow and leaves llvmpipe to decide how many threads it uses, so we always get one per CPU. The numbers I have are from two cores: a pulse frame takes 2.4 ms against 2.0 ms, and a whole frame at 640 x 960 takes 19.5 ms against 14.4 ms. Up to roughly that size, one core fits a frame inside the 20 ms tick. The extra cost is just the per-frame wake-and-wait on threads that can't earn it back.

The only control llvmpipe offers is the LP_NUM_THREADS environment variable, and the driver reads it when the window's GL starts. So I'll set it to "0" just before SDL_CreateWindow and unset it straight after. Leaving it set would hand it to child processes, and it would also fix the count for any later window regardless of that window's size. I'll set it only when width times height is no more than a threshold near 650,000 pixels, which covers 640 x 960, and only when the variable isn't already set. Calling setenv with overwrite off guards the user's value a second time. The helper returns whether it set the variable, so only in that case do I take it away again. Setting it when the renderer isn't llvmpipe is harmless. I still need to check that the variable's consumers really read it at context creation under SDL's EGL path.

The test has to pin down several things. It counts this process's threads whose comm starts with "llvmpipe" under /proc/self/task. A 640 x 960 hidden window should have zero such threads, and afterwards the environment variable should be gone. A 1280 x 1000 window should have some, but only when hardware_concurrency is above one. With LP_NUM_THREADS=1 set by the user, even a 320 x 480 window should get exactly one. The test unsets the variable afterwards.

The test skips when the user already has LP_NUM_THREADS set. It also checks GL_RENDERER and skips if the renderer isn't llvmpipe, closing the screen first. For that the test file needs GLES/gl.h, stdlib.h for setenv, filesystem, cstring and thread.